The wallet session keeps an open wallet as half a dozen loose fields: the document, seed words, passphrase, master key, derived key sets and a separate primary key set. Each is optional or clearable on its own, so the code has to keep them in step by hand, and the terminal front end keeps its own parallel copy of the same fields. I want an open wallet to be one thing that is either wholly there or wholly absent, shared by both front ends. Closing a wallet should drop it in one step, with nothing secret left behind.

Today WalletSession carries wallet_doc as an optional json, seed_words as an optional word list, passphrase as a SecretString, master, key_sets and primary_key_set, plus a refresh_keys step to rebuild the key sets from the document. install takes the document, the words and the passphrase and fills these in one by one. drop_wallet has to reset every field, and its test checks each one, ending with a refresh_keys call to prove an empty session derives nothing. The terminal state keeps the same set under other names: document, passphrase, seed_words, master, keyring.

The trouble is that nothing ties these together. A session can hold a passphrase with no document, or a document whose key sets were never refreshed, and any new field means another line in drop_wallet and another check in its test. With two front ends, the same bookkeeping is written twice.

I plan to gather everything into a single OpenWallet value: path, document, seed words, passphrase, master and keyring, with sender() giving the index-0 key set in place of the stored primary_key_set. The session and the TUI state each hold an optional of it. install then takes a ready OpenWallet, built by make_open_wallet from the session's wallet_path, the document, the words and the passphrase. Derivation happens when the value is built, so refresh_keys has no reason to exist. I could keep the fields and add a helper that clears them all, but that only hides the drift. A single optional makes "is a wallet open" one question, and drop_wallet becomes one reset.

Inside the struct, seed words and the document are no longer optional on their own. A test that wants words now has to open a wallet first and set them there. The seed-visibility cases still cover "no words" by leaving the wallet unset, and the expected view for that case should stay as it is. The synced-height cases do the same with the document. The process-exit test keeps a pointer into the document, which now lives inside the optional. That still works as long as nothing re-creates the wallet before the exit. The replace-session test should check that the wallet is gone after the swap, not that a passphrase field is empty.

Other code has to follow. The session-ops tests open wallets through the new builder. The TUI's open_sample builds the value directly, and the TUI tests read seed words and the document through state.wallet. The new includes for peer_file.h, and text.h here, are probably needed because the peer-file helpers and the word helpers now come from their own headers. Every call site that used wallet_doc, primary_key_set or key_sets still needs a look.

The tests should pin down several things. After install, the keyring has two entries once a receive address is added, sender() is at index 0, recv is the newest address, and the passphrase is kept. After drop_wallet, the wallet, pending words, sync view and last status are all empty, while the flash and screen survive. The address test should still show the keyring's first address as recv when the address list gives no current one, and an empty recv once the wallet is reset.